At start-up the program does not load the language module: the uninstall path uses built-in default texts, and nothing else reads the language file. The language file should be read when the program starts. If that file is damaged, the user should get an error box that names the file, and the program should stop instead of going on with broken or missing texts.

Right now RunProgramBlock creates TSettingsDM and then a bare TNWTextContainer filled with DefaultUninstallTexts, and the uninstall road receives those defaults. The language module is already written and its tests show that a damaged file throws an error whose message names the file, with HasLang() left false afterwards. What is missing is the start-up step that catches that error and shows it to the user. I want one start-up entry point, OpenLang(settings, prompt). It opens TLang, shows any load failure through the prompt as an MB_OK | MB_ICONHAND box captioned with GetProductTitle(), and returns nullptr. RunProgramBlock then returns 1. The uninstall road switches to lang.UninstallTexts. I pass the prompt in rather than calling GetUserPrompt() inside, so tests can script it.

The test needs to check several things. A file cut off at half its length, inside its first form, produces exactly one prompt. The prompt has those flags and that caption, and its text contains the file path. The global Lang stays unset afterwards. A sound file then opens without any new prompt, and Lang() refers to the returned object. Because the test calls OpenLang with a path through English(file), OpenLang probably needs an overload that takes an explicit language source. I still need to check that the other start-up users of the text container no longer depend on its include.